The telegram file exchange on the workstation can overwrite files it should never touch. When an outgoing telegram is archived, or an incoming one is claimed, set aside, or moved back after a database failure, a file already under the new name is silently replaced. If a link sits where the day folder should be, the exchange scans, renames and appends through it. Failed renames also give no reason, or a possibly stale one. The exchange should never replace an existing file or work through a link in the day folder's place, and every rename failure message should say why it failed.

Today every rename in this exchange goes through a local renameFile helper that calls std::rename. On the systems we run on, that replaces whatever is already under the target name. There are four places where that matters. The sent outgoing file gets the archive prefix. An oversized incoming file is set aside under a numbered name. An incoming file is claimed under its archive name, or under a hidden claim name when the archive name is taken. A claimed file is moved back to its old name when the database insert fails. In the claim and set-aside cases the code checks the target first (PathExists for the archive name, the loop that picks an unused set-aside number), but the check and the rename are separate steps. Anything that appears in between is lost without a word.

The messages are weak too. Most failure messages end with the path and nothing else. SetAsideInTlgFile reads strerror(errno) after the rename, so errno may already have been changed by other calls by the time it is read.

The platform layer already has renameNoReplace, which returns a RenameOutcome with a reason() text. I will use it for all four renames and drop renameFile, along with the cerrno, cstdio and cstring includes it needed, and include the platform files header instead. Every message then ends with ": " and the reason. For the set-aside case, reason() comes from the same outcome, not from errno. When the rename back after a failed insert hits an occupied name, it now fails and is journalled instead of overwriting. In the append branch, the claimed file is removed with platform::removeRegularFile rather than QFile::remove. After the claim rename that name should hold our own regular file, and anything else there must be left alone. The result is ignored, as before.

The day folder needs its own guard. When scanAllDirs is off, ScanInTlgFiles appends DayFolderName() and scans there, claiming and appending inside it. ScanOutTlgFiles scans root plus DayFolderName() into subfolders as well. If a link stands in the folder's place, both follow it. I will check with IsRealFolder before going in. On the outgoing side, a non-folder is simply skipped, because the root scan that follows already lists that entry. On the incoming side no root scan runs when the day folder is used. So if something exists under the day folder's name but is not a real folder, I call listExchangeFolder(InRoot()) so that it gets reported, and return 0. If nothing is there at all, I return 0 quietly, since the day may not have begun. The scanAllDirs path is unchanged and still scans from the root.

One edge case is worth noting. renameNoReplace may fail on file systems that cannot do a rename without replacing. The failure then surfaces as a message with a reason, which is better than a silent overwrite. I have not checked how it behaves across file systems and should look at that.

Tests should cover these cases. An outgoing sent file whose archive name already exists must leave both files in place, and the message must carry a reason. An incoming file must not be claimed over an archive or claim name that appears late. A failed insert must not move the file back over a file that now exists at the old path. A link in the day folder's place must cause no claim, rename or append through it on either side. On the incoming side, that case must produce a root listing. A missing day folder must produce nothing. Finally, a set-aside failure must report the real cause.